Copying a shop file to the destination has three problems today. A sparse file, such as a 200 MB file that is mostly holes, arrives fully allocated. A large file cannot be stopped: a stop request waits until the whole file has been written. And the subdirectories under the configured destination are created and reached by path, so a link placed at one of those levels can send the copy somewhere else. The copy should keep its holes and match the source byte for byte. A stop should take effect within a fraction of a second, leaving the old target whole and no temporary file behind. No level below the configured root should follow a link.

Today `ForceDirectories` creates a directory chain by path and returns an errno. `CopyFileReplacing` takes a target path and writes the source in pieces of bounded size into a temporary file through `TAtomicFile`, which also works by path: it uses open, rename and unlink on the path strings it holds. Because every step resolves the full path again, a link swapped in at any level between the steps changes where the file lands. The copy loop also has no point at which the caller can stop it. It reads plain data, so holes come out as written zeros.

I want the directory chain opened once and the copy done relative to the last handle. A new `ForceDirectoriesBelow(root, subPath)` opens `root` as given, because a configured directory may well be a link. It then goes through each level of `subPath` with mkdirat followed by openat using O_NOFOLLOW | O_DIRECTORY, and returns a `TUniqueFd`. A link gives ELOOP, a file gives ENOTDIR or EEXIST, and ".." gives EACCES. Checking the path with lstat before copying would not do, because the path could change between the check and the write. For this, `TAtomicFile` needs a constructor that takes a directory fd and a name. It duplicates the fd so the handle stays open, keeps `dirFd_` (AT_FDCWD for the path form), and turns every open, link, rename, unlink and directory sync into its *at form. It rejects an empty name, ".", ".." or any name with "/" with EINVAL. A directory already removed, with st_nlink of 0, gives ENOENT.

The second `CopyFileReplacing` overload takes a `std::function<void()>` checkpoint that is called before each piece of at most a few megabytes. I make it throw rather than return a flag. The exception then unwinds through `TAtomicFile`, whose destructor unlinks any named temporary file, and an unnamed one simply vanishes, so the target is untouched. For holes I walk the source with SEEK_DATA and SEEK_HOLE and copy only the data. A file that ends in a hole still has to reach the full size, probably by setting the length at the end. A file system without that support should probably fall back to treating the whole file as data.

The tests should check several things. A 200 MB sparse file arrives byte for byte, and its allocated size stays within 64 KiB of the source's. A 48 MiB dense file gets at least 2 + 48/8 checkpoint calls. A stop part-way leaves nothing at the destination, and the file counts as neither sent nor failed.